The minimal test node-structure dialog has its own search field, wired to apply searches as a node-picking dialog does. That makes the smallest concrete dialog less minimal than it claims to be, and the test fixture carries search state it shouldn't. It should be reduced to just the tree and OK/Cancel, with tests that no longer depend on search.

CTestNodeDialog is described as the smallest concrete CNodeStructureDlg, yet its UI component binds a qtSearch QLineEdit. Initialize connects its textChanged signal to ApplySearch, passing m_lastFound, a list the dialog keeps only for that purpose. I could keep the search and simply document it, but the point of this dialog is to exercise the base class with as little extra as possible. So I strip out the qtSearch member, its FindWidget lookup, the QLineEdit forward declaration and include, the m_lastFound list and the connection. Initialize then just returns InitDialogUi's result, and the doc comments change to say the dialog is the tree and OK/Cancel.

A test file that includes QLineEdit probably no longer needs it, so that include can go. The LinkToSubNodeCommand test that types into the search on its first opening loses its premise and should be deleted. The LinkSubNodeDlg ordering test should instead pin down selection behaviour: with no item, or several, selected, an alignment choice previews nothing. OK then links to the first item in selection order, not tree order. I still need to check whether data/TestNodeStructure.ui keeps a qtSearch widget that should be removed too.